Once strataplot is installed, the host program can no longer find the library when asked for the "shared" or "static" build. The library is looked up only beside the program, but an installed tree keeps it in a separate library folder. The host should find it in both the build tree and an installed tree. The host should also answer `--version` with its version, as the other tools do.

Today LibraryPath turns "shared" into ProgramDirectory() + "/libstrataplot.so" and "static" into the -static variant, with no fallback. That works in the build tree, where the program and the library sit together. After install, the binary lives in a bin directory and the modules sit elsewhere, so the lookup fails. I want to avoid hardcoding the install layout in C++. Instead I take the relative path from bin to the modules from the generated version header, as STRATAPLOT_BIN_TO_MODULES. I check the file beside the program first with access(F_OK) and fall back to the relative location. Keeping the build-tree case first means existing developer runs behave exactly as before. A bare name without a slash still becomes "./name", and any other path is passed through unchanged.

The same header supplies STRATAPLOT_VERSION. After the help check, main prints "strataplot <version>" when options.version is set, matching the makeproject and bench tools. The options parser probably still needs a look to confirm it sets version. Tests should pin both lookup paths and the exact version output.